The dialog host library's item-value calls treat list boxes and pop-ups as one plain stored number. Reading a list box gives no real selected row, and setting one does not change the selection. A pop-up's value is not its chosen entry, and its text is not that entry's text. Add-ons also have no way to batch several item moves and grows so they show together. List and pop-up calls should be reachable from the same header, and these values should mean what add-ons expect.

Today DGGetItemValLong and DGSetItemValLong only read and write ItemState::value, with check boxes clamped to 0 or 1. So a list box's "selected row" and a pop-up's "chosen item" are a loose number that nothing keeps in step with the rows or entries. Now that items carry list and pop-up state, I route both calls to that state. Get on a list answers its first selected row from 1. Set clears the selection and selects only that row, and 0 selects none. Set refuses a row that does not exist, and for a pop-up it refuses a missing entry or a separator. I keep the header comment in step and include the list and pop-up function headers here, so callers keep a single entry point.

For batching I add DGBeginMoveGrowItems and DGEndMoveGrowItems as a depth count on the panel. The changes show when the last End balances its Begin, and an unbalanced End is refused. Tests should pin down: a list value that reads back after set, 0 clearing the selection, refusal of bad rows and separators, pop-up text reads, and nested Begin/End plus a stray End.